When the launcher uses a signed configuration, a downloaded file whose digests do not match the configuration is still written to disk. The launcher only logs a warning and then starts the terminal anyway, even if its executable is the mismatching file. Under a signed configuration, the listed digests should be binding. A mismatching file should be reported as an error and not saved, and the terminal should not start unless its executable matches.

Today `download_file` commits the stream before it reads `finish_digests`. When the MD5 or the optional SHA-256 disagrees, the only result is the "uwaga" mismatch message, so the file is already in place. `run_terminal` then calls `start_terminal` unconditionally after `sync_terminal`. The plan in the controller is to compute the match first and, when the configuration is signed, refuse the commit and log an error. Before starting, the controller checks that the executable's local path was verified in this run. That means recording paths in a set during `update_file` and `download_file`, and clearing it at the start of each sync. Unsigned setups keep the old lenient behaviour, which is why the flag defaults to whether trusted keys are built in and the factory passes `!trusted_keys_.empty()`.

The end-to-end test should show that the SHA-256 alone decides, because a forged file could keep its MD5. So I take the good repository's `qiv_start_2.xml` and overwrite the SHA-256 of `cennik.txt` and `kasa.sh` with 64 'A's. I re-sign it so the configuration itself is accepted, then run KASA. The log must carry the "nie został zapisany" error for both files and the "nie został uruchomiony" error for the terminal. Neither file may appear under `terminale/kasa`, and no `started.txt` may be written. The untouched `slownik.txt` must still land in `wspolne`, so that one bad entry does not stop the rest of the sync.